Inside a list, the keyboard can't get from row to row the way it can in an ordinary item view. Up, Down, PageUp, PageDown, Home and End do nothing useful on a focused row or on a button inside one. Shift+Tab into a list from a control below it doesn't land on the last row, and Tab wrapping round from the last control doesn't land on the first row. Keyboard users should be able to walk a long list row by row and a screenful at a time, with each row scrolled into view and framed.

Right now the arrow case in `KeyboardKeys::keyPressed` covers only the four arrows. It swallows them on a focused button unless the button is auto-exclusive or in a group, and lets everything else through to Qt. PageUp, PageDown, Home and End fall into the default branch and are never looked at. In `move`, the only special entry into a list is going forward from something before it, through `enterAtStart`. Going backward, or wrapping from the last control round to the first, gets no row placement at all.

I'll make the arrow case also cover PageUp, PageDown, Home and End. When the key has no modifiers, the receiver is the focus widget, and the focus isn't a text input, I walk up the focus's parents, stopping at the window, until I find the first `TableView`. I mark the frame as in use, ask the list to move the focus by that key from the current focus, and then update the frame. If the list takes the key, I consume it. If not, I break out and fall back to the button rule. Text inputs stay out of this because they need Home, End and the arrows for the caret. The button rule must not start swallowing PageUp, PageDown, Home and End on buttons outside lists, so I exclude those four keys from it explicitly and they reach Qt as they do now.

For `move`, I generalise the entry into `enterAtEdge` with the direction: the first row going forward, the last going back. Wrapping round should behave like arriving from outside. So I compute `round` from where `from` sits in `controls` relative to `next`, and when it's true I pass a null origin. `TableView` needs the key handling itself, which probably means working out which row holds a nested control. That should also cover rows handed back for reuse.

A test should use a long list, with a button below it. Shift+Tab from the button should reach the last row. Home followed by Up should stay on row 0. Every step should leave the focused row fully inside the viewport, with the frame showing.